In pieces_in_w, the limb-side piece crowded towards the kink splits its plain stretch at exactly half its length. That plain part is too long to stay clear of the kink's image with 16 nodes. It also leaves the image too close to the crowded remainder. The split point should move so both conditions hold.

Right now pieces_in_w maps each piece from pieces_in_r(kink_in_s(z)) into w. It handles one case specially: a piece starting at 0 that is crowded to the right, meaning drawn from the limb towards the kink. That piece is cut at 0.5 * hi. The first part gets Crowd::none and the rest keeps its crowding. Mapping into w stretches the limb end fourfold, towards the kink's image beyond the limb, at w = 1 - sqrt(2 - s_k^2). That is at most 1 - sqrt(2) + 0.02. With a half-length plain rule, a 16-node rule over that stretch gets too near that image. The crowded remainder also ends up with the image too close relative to its length.

I will pull the split forward to a fixed share of hi, 0.4. I will name it plain_share so the number and its reasons sit in one place. I am keeping the two-piece shape and not adding more pieces. The comment needs to say what the share has to satisfy. The plain piece must be short enough for 16 nodes with the image and the kink beyond its ends. The image must stay 1.2 of the crowded rest's length, in tau, away from it. Tests should check the split point at 0.4 * hi and that the image keeps those margins for z across its range. The callers of pieces_in_w probably also need a look.